The report designer has no way to line up several selected controls or to make them the same size. Users have to nudge each control by hand. The Edit menu should let them align the selection's lefts, rights, tops, bottoms or centres to the control they picked first. It should also let them copy that control's width, height or both, each as a single undoable step.

Today the document can move, resize or set the bounds of the selection, but nothing takes one selected control as a reference for the others. The window's BuildActions builds the Edit menu ending with Delete and Select All. I'm giving TBVDesignDocument two operations. AlignSelection takes an edge enum, and SameSizeSelection takes two flags for width and height. Both use the first selected printable control as the lead and change only the others. Non-printable entries are filtered out, and the operation does nothing when fewer than two remain. The whole loop runs inside one Change, so undo reverts it in a single step. Right and bottom alignment subtract the follower's own size. Centring uses integer halving of the size difference, so odd differences round toward zero.

On the window side I'm adding an Align submenu and a Same Size submenu to Edit, after a separator. The six edges come from a small table iterated in a loop so their labels stay next to their enum values. None of these actions get shortcuts. A test should fix where the follower ends up for every edge, given known bounds. It should also check that sizing copies the lead's width and height while the lead itself stays unchanged.